The track-number counter's scroll bar follows its arrows: the upper arrow raises the number and the keys match. The mouse wheel, though, probably still uses the scroll bar's own behaviour, which runs against the arrows. Turning the wheel away from the user should raise the counter by one step per notch, turning it back should lower it, the minimum must hold, and the label beside it must update.

Today the controller handles the counter, vscroll1, through actionTriggered and mirrorCounterAction, so arrow clicks and keys move the value the way the number reads. Wheel events reach the scroll bar untouched, so they probably take the stock vertical scroll bar path, where a turn away from the user lowers the value. I want the wheel to agree with the arrows. I could try to map wheel steps onto mirrorCounterAction, but that path assumes a whole action at a time. Stock wheel handling also brings its own step scaling. So I would install an event filter on the counter from the controller's constructor. When the counter is enabled, the filter takes the wheel event, sets its value directly, and consumes the event. When the counter is disabled, the event goes to the base QObject::eventFilter.

Touchpads and fine-step wheels send angles below a whole notch. I keep the leftover angle in a member, m_wheelTurn, and take from it only whole multiples of QWheelEvent::DefaultDeltasPerStep. If the event reports inverted(), I flip the sign. I step by singleStep() through setValue, which keeps the value within range and fires valueChanged, so the label refreshes. The header needs the override and the new member. The test sends synthetic wheel events. One full notch should give 1. Two half notches should give 1 after the first and 2 after the second, and the label should read "2". A large backward turn should land on 0, and a further backward turn should stay at 0.